When the resource library fails to load, the application shows one fixed error box (message 61481), and nothing records why. The box is the same whether the library is missing, has no .json files, holds an empty file, has a dialog missing a field, or contains malformed JSON. Keep the box unchanged, but let callers find out which file caused the failure and what went wrong, so it can be logged.

Today AfxLoadLibrary returns nullptr in two cases. One is when AfxIsValidString rejects the name. The other is when vqres::ResourceLibrary::Load throws a vqres::ResourceError, which the catch discards unnamed. That exception's what() already carries the useful text: the offending file path and the specific problem. I only need to keep it somewhere. Changing the return type or adding an out parameter would break the MFC-shaped signature that callers depend on. So I'll store the message in a thread_local std::string, in the spirit of GetLastError, and expose it through vqwin::LastLibraryLoadError() as a CString. Making it thread_local means a load on another thread can't overwrite the message before this thread reads it.

Each path has to leave a defined state. An invalid name records a fixed sentence. A ResourceError records its what(). A successful load clears the stored text, so an old error never outlives a later success. SetResourceModule then logs this text next to the unchanged error box.

The test should load missing, empty, blank, broken and unclosed libraries from a temp root. For each, the error should start with the file path plus the reason; every case is checked by prefix, and the malformed-JSON one with only the start of its reason. It should also check the nullptr-name text, and that a good load leaves the error empty.